The task search queries are re-planned by PostgreSQL on every search. Their LIMIT is passed as a bound parameter: the requested-runs query always gets 16, and the candidate query gets the larger of the worker's limit and 16. With a parameterised limit, the server never settles on a reusable plan for these prepared statements, so each search pays the planning cost again. Searches should reuse one plan per session while still returning the same offers, oldest first, up to the worker's limit, even when that limit is larger than a single page.

Each search sends the purge, then kSelectRequested, then the first page of kSelectCandidates in one round trip. Both SELECTs end in "LIMIT $1". kSelectRequested is bound to kRequestedPerSearch, which is 16. The candidate page is bound to Search::page_size, which find_available_tasks sets from as_sql_limit(std::max(limit, kMinPage)). So a worker asking for one task reads 16 rows per page, and a worker asking for 100 reads 100. offers_from_pages keeps fetching while the page comes back full, there are new rows, and the limit is not yet met. It treats a page as short when it has fewer rows than page_size.

PostgreSQL keeps a generic plan for a prepared statement only if that plan's estimated cost is no higher than the custom plans built for the actual values. A LIMIT given as a parameter makes the generic plan look more expensive, because the planner cannot see how small the limit is. The session then keeps building custom plans, so every search plans its statements again. The fix is to put the limit into the SQL text as a constant.

A constant limit means a fixed page size. Building the SQL text for each limit value would give one cached statement per distinct limit, and the first searches with each value would still pay the planning cost. I would rather have one fixed page size and let the existing paging loop cover larger limits. It already resumes from the last (updated_at microseconds, instance_id) of the previous page. The cost is that a large limit now takes several round trips where it used to take one. Since workers usually ask for a single task, that trade is acceptable. The value already used for kMinPage and kRequestedPerSearch is 16, so I define VELMOR_PAGE_ROWS as 16. I stringify it with a two-level macro so "LIMIT 16" joins the other string literals at compile time. kPageRows is the same number on the C++ side, so the text limit and the short-page check cannot drift apart.

With $1 gone, the other placeholders move down: the page start becomes $1 and $2, and the served hashes become $3. VELMOR_CANDIDATE has to be renumbered, and Search::page must bind exactly those three values in that order. If the placeholder numbers and the bound values do not match, the query fails or, worse, compares against the wrong parameter. kSelectRequested then takes no parameters at all. page_size, as_sql_limit, kMinPage, kRequestedPerSearch and the <limits> include are no longer needed. I keep <algorithm> because other code in the file may still use it; I have not confirmed that. The "ready" CTE inside kSelectCandidates also limited by $1, so it gets the constant as well.

For edge cases: when limit is 0, no page statement is queued, and that stays the same. A page of exactly 16 rows triggers another fetch, which may come back empty, and the loop stops on the short page. A limit below 16 still reads a full page and stops once offers reach the limit. The loop's other stop conditions do not change: no new rows seen, or no position to resume from.

The test should fill more runs than one page holds, for example 40 runs at a task, and search with a limit above that, such as 100. It should then check that every run is offered in oldest-first order. That shows the paging continues correctly across page boundaries once the page size no longer grows with the limit.